The German kinship naming cannot describe the children of half siblings seen from each other. It already handles Halbonkel, Halbtante, Halbneffe and Halbnichte. Take a man whose father is Emil and a girl whose mother is Ida, where Emil and Ida are half siblings through their father Carl. That pair should be called Halbcousin and Halbcousine, just as the children of full siblings are called Cousin and Cousine. Today the relation does not come out as Halbcousin or Halbcousine. The naming should cover this case from both directions, and a test should check it.

The test fixture builds a small family. Carl has Emil with Doris and Ida with Frieda, so Emil and Ida are half siblings. Emil's son is Jonas. The table in KinshipNamesTest already checks Emil–Ida as Halbbruder/Halbschwester and Ida–Jonas as Halbtante/Halbneffe. In the rule set, HalfRelatives turns "Halbbruder von Vater/Mutter" into Halbonkel and "Halbschwester von …" into Halbtante. Nothing goes one generation further down. So a path from Jonas to a child of Ida is probably never folded into one word.

The name has to be reachable from whichever end of the path gets reduced first. From Jonas, the path reads "Tochter von Halbschwester von Vater". If the niece rule fires first, that becomes "Halbnichte von Vater". If the aunt rule fires first, it becomes "Tochter von Halbtante". I want both orders to end in the same word. So I'll add "Halbneffe/Halbnichte von Vater/Mutter = Halbcousin/Halbcousine" for both parents, plus a ChildOf rule that maps "child of Halbtante/Halbonkel" to Halbcousin/Halbcousine. The other choice is to count on one rule order only. That seems fragile, because the order between the niece and aunt rules is not something I want the result to hang on. Covering both routes matches how the full-sibling cousin rules are probably built, and I should check that against the existing cousin setup.

In the test I'll add Lena as a daughter of Ida with no known father. That means a new enum value, a matching entry in kNames, and a new row in the persons array, {sexFemale, 0, Ida}. Her id must line up with her place in the enum, so she goes last in all three places. I'll also extend the fixture comment to say that Ida's daughter is Lena.

Then a TKinCase{Jonas, Lena, "Halbcousine", "Halbcousin"} pins down both directions. From Jonas the path starts through his father; from Lena it starts through her mother. That checks the Vater and Mutter forms of the new rules, and the sex of the target in each direction. The case comment should explain that the niece rule comes first from Jonas's side, giving "Halbnichte von Vater". In the other direction, "Sohn von Halbbruder von Mutter" gives "Halbneffe von Mutter". The existing half-sibling and step cases stay as they are and should still pass, so the new rules don't upset them. It would also be worth checking that adding Lena does not change any other expected name that is computed over the whole set of persons.